The rwtest benchmark sets the time of the full stack against a bare CDB loop on the emulated drive. Nothing checks that the bare loop really does the same work: if it sent different WRITE or READ CDBs, or a different number of them, the comparison would be meaningless and still be reported as if it held. The benchmark should fail with a clear reason when the two transfer patterns differ. A failed measurement should also make the run exit non-zero.

Right now RwtestOnEmulatedDrive runs the rwtest command through the application engine and times it. It then runs runBareTapeLoop on the same drive.unit() and records both times. The only checks are whether rwtest's last line reports failure and whether the bare loop returns an error string. The bare loop is meant to stand for the stack, but nothing confirms that it issues the same WRITE and READ CDBs as many times. A drift in block length, block count or CDB fields would quietly skew the ratio.

The TimedUnit wrapper already sees every request, so it can tally data-direction commands per opcode, keeping the last CDB and a count. takeTransfers drains those tallies. I drain once before rwtest to throw away setup traffic. I take the stack's tallies right after rwtest, then take the bare loop's tallies after it runs. Then I compare only the WRITE and READ opcodes, taking them from writeCdb(0, 0)[0] and readCdb(0, 0)[0] so no opcode constants are duplicated. If either opcode is missing from one side, or its CDB or count differs, compareTransfers returns a message naming the opcode. That message goes into failed, and the loop breaks before anything is recorded, the same way the existing failures are handled. Other opcodes, such as rewinds or mode pages, are deliberately left out, since the stack may send extras the bare loop has no reason to copy. The comparison only runs if the bare loop itself succeeded, so its own error is not overwritten.

This also needs anyMeasurementFailed, so that main exits 1 on a real failure but not on a "skipped:" one. A test should pin down three things: matching loops pass, a different count or CDB fails, and a missing opcode fails.